When an art bank's directory lists entries large enough that expanding it would produce a bank bigger than the program ever reads, expansion still allocates that huge buffer in memory. Such a bank should be refused by name as damaged, the same way other unexpandable banks are.

ExpandArtBankBytes builds a fresh layout with ExpandedLayout and sizes its output vector from the last entry's dataOffset plus reservedSize. That sum is computed in 64 bits, but nothing bounds it. So a directory whose entries have legal but large dimensions can make it ask for a buffer far beyond any bank the program reads, while staying under 4 GB. I'll compare that same 64-bit total against kMaxArtBankBytes before allocating. If it is over, I'll throw FormatError with kArtBankDamagedText and the bank name. Checking the computed end of the fresh layout is better than capping individual entry sizes, because each entry can be valid on its own and only the total is the problem. The header comment should say that 1146 also covers this case.

For the test, I'll take the existing layout, set the first 200 entries to 2000 by 2000, and write that directory over a copy of the bank. It should be refused with the damaged text. The dimensions stay under the per-entry side limit, so the refusal comes from the total and not from kArtEntrySizeText. The later oversize-entry case then reuses the `directory` variable.